MergeResults takes eleven positional arguments, several of them the same type, so a caller can swap two of them and still compile. The call in IndexEngine::MergeLists and the tests are hard to read and easy to get wrong. The merge inputs and outputs should be passed as named groups, with no change in behaviour.

Today MergeLists unpacks the CacheSplit into hit_and_miss, cache_hit and cache_misses. It passes them to MergeResults along with the fetched rows, num_results, payload_size, counters, the result batch, the cache and fetched.moved. That is eleven positional parameters. Several are vectors of the same type, such as list_ids and cache_misses, and the compiler would not catch a swap. The function body is also long, with the may-share scan and the per-hit and per-miss handling written inline. I'll group the read-only inputs into one sources aggregate: list ids, the split itself, the fetched rows and the moved flags. The mutable outputs go into a target aggregate: result, row count, payload size, cache and counters. Passing the split whole is better than adding more fields, because the split already keeps the three pieces together.

Behaviour must not change. The may-share rule still treats a moved-flag count that differs from the miss count as "unknown, may share". Null hit blocks still count as sharing. The out-of-range checks on the hit and miss indices stay. The existing tests build their input from loose vectors, so they probably need a small helper that puts a CacheSplit together and calls MergeResults. Their expected orders, offsets and cache contents should stay exactly as they are now.